The word "spec" does two different jobs in the form-building code. It names each control row in BuildControls, and it names the font description that DesignFont takes. Both types also carry "Spec" in their own names, so a reader can easily mix up a control's row with its font. I want each variable named for what it holds, so the builder and the font helper read clearly. Behaviour must not change.

BuildControls walks a span of ControlSpec. For each entry it finds the parent panel by name, falling back to the window, creates the widget from the entry's Look, and sets its name and geometry in twips. Then it applies font and colours. Right now the loop variable is called spec. Inside the same body, look.font, which is a FontSpec, goes to DesignFont, and DesignFont's own parameter is also called spec. So "spec.points" can mean a control field or a font field depending on which file you're in. I'll rename the loop variable to row, because each entry is one row of the control table. I'll rename DesignFont's parameter to design, in both the declaration and the definition, to match the function's name. I'll leave the type names alone: ControlSpec and FontSpec are probably used elsewhere, and renaming them would spread the change much wider than the confusion itself.

This is a pure rename. Every use inside the loop body and inside DesignFont has to move together, including the parent lookup, the caption, the object name and the four geometry fields. Nothing else changes: the Q_ASSERT_X message, the fallback to &window, WA_NoMousePropagation, and the font and colour conditions all stay as they are. No new test is needed. Existing tests that build a form and check widget names, geometry and fonts should pass unchanged, and a clean compile confirms no stale name is left.